The convergence-table test checks that every known-failure key names a real case. It misses one mistake: a case listed twice among the known failures. The lookup keeps one entry and silently drops the other's rules. A duplicate listing should fail the test, naming the key.

Today the test builds the set of all case keys from all_cases(). It checks that every key in known_failures() is in that set, and does the same for ci_subset(). known_failures() is a map, so if the same case key is written twice in the failure list, one entry wins and the other's rules vanish without a word. The map can't show that, because it already holds each key once.

So I iterate the raw list instead, through known_failure_entries(). That source probably still needs to exist, or be exposed, alongside the map. As I walk the entries I insert each key into a set. If the insert reports the key was already there, I fail with the key and "is listed twice". This matters more now that cases come from per-config noise draws rather than a fixed three, since keys are easier to repeat by hand. The test should pin down that every listed key is unique. The existing membership check against all_cases() stays as it is.